When a channel's selection holds a host value that does not fit in a Long (for example 1e12, 2147483648 or -2147483649), ConfigureChannel raises a runtime error. A failed read of the same selection is treated differently: it is quietly dropped and the control is left disconnected. The out-of-range case should behave the same way. That means no exception, the items disconnected, and nothing stored, so that one bad value cannot abort configuring the display.

Today ConfigureChannel reads the selection first and returns early when readSelection yields nothing. Only after that does it invoke DisconnectItems. A value beyond the Long range takes a path that raises platform::com::RuntimeError. The existing test expects that throw, one recorded call, and members[0] still at -7. Meanwhile a failed read returns before the disconnect is ever issued, yet the neighbouring test expects the failed read to leave the control disconnected with exactly the "call 0x60030046" invocation. So the ordering and the overflow handling both need attention.

I'll move the DisconnectItems invoke ahead of readSelection. Then both the failed read and an out-of-range value end with the control disconnected before the early return. I'll also make an out-of-range value come back as an empty selection rather than a throw. That conversion probably lives in readSelection or a helper, and I still need to check where the throw originates. Clamping the value instead would store a wrong number, which dropping avoids. The test should loop over 1e12 and both just-past-the-edge values, 2147483648 and -2147483649. For each it should assert no throw, exactly the single disconnect call, and members[0] still -7.